Closing a SQLite connection late in process shutdown can run the per-connection cleanup after this file's global mutex and maps are destroyed. That leads to crashes or undefined behaviour at exit. The per-connection state here should stay usable until the process ends.

Right now g_mutex, g_kept and g_plans are ordinary namespace-scope objects. KeptGoes runs whenever a connection closes, and it locks g_mutex and erases the connection's entry from the maps. If some other static object, or a thread, closes a connection after these globals' destructors have run, KeptGoes touches a destroyed mutex and map. The same problem exists in the sibling files that keep per-connection state. There I am moving the same globals to references onto objects allocated with new and never freed, and the reason is written down once in connection_state.h.

I want the same pattern here, so the code uses the same types and call sites and only the storage changes. A function-local static would still be destroyed at exit. The leak is intended and bounded.

I still need to check whether this file registers its close hook directly. If it does, it should probably move to detail::WhenClosed as the others do.

A test should close a connection during static teardown and confirm nothing crashes.